When a frame is drawn by the software target, the picture always reaches the window through an SDL renderer and one streaming texture. By default that is SDL's software renderer, which is an extra layer and offers no way to choose how the picture is scaled. We want the software target's pictures shown letterboxed straight on the window's surface by default, with the SDL renderer used only when asked for or when the window has no surface. Scaling should be smooth or by whole pixels. It is chosen by the frame's drawing setting, and the KIPTO2_SCALING environment variable takes precedence over that setting. The same choice should apply to the OpenGL target.

At present, a window drawn through the software target always calls createRenderer. KIPTO2_PRESENT picks SDL's software renderer when the variable is unset and SDL's best renderer when it is "accelerated". Each submitted picture is copied to the staging buffer, uploaded to the streaming texture and drawn letterboxed. The result of createRenderer is ignored, so a window with no way to present can still exist. Nothing lets the caller choose the scaling filter.

I plan to add a SurfacePresenter that scales the staging picture onto the window's surface with a PictureScaler filter, either Linear or Nearest. SdlWindow will hold a unique_ptr to it and a scaling member that defaults to Linear. createPresenter will decide what presents the picture. It uses the surface unless the accelerated renderer is requested or the window has no surface, and then it uses the renderer. If neither works, it returns false, and the constructor destroys the SDL window. dropDevice will also fall back through createPresenter. destroyRenderer becomes destroyPresenter and has to release whichever presenter exists. The constructor resolves the scaling once, through chooseScaling over the environment and the setting, and logs the result. The OpenGL target gets the same choice through setSmoothScaling, so both paths behave alike. uploadAndPresent needs to send the staging picture to the surface presenter when there is one. This probably needs a look together with resize handling, to keep the letterbox correct.

Tests currently read pixels with SDL_RenderReadPixels. Once the surface path is the default, they should read from the presented surface, so I will expose getPresentedSurface, which returns null when no surface presenter exists. The letterbox test should still find black bars and the red picture in the middle. A new test should double the window size and draw a white column against black. It should check that "nearest" repeats whole pixels, that "linear" blends neighbouring pixels and is the default, and that the environment variable takes precedence over the stored setting. The benchmark gains a way for nearest scaling.